Streams drop their waiting backlog at a key frame too readily. The decode pool reports itself "behind" whenever no thread is waiting for work at that instant. Pictures arrive in bursts, though, so a pool that has time to spare is still briefly busy right after each burst. A key frame landing in that moment throws away a picture the machine could have shown, and the threads then sit idle. I want the pool to count as behind only when it has stayed fully busy for a sustained stretch, not during a momentary burst.

Today DecodePool::Behind returns waiting_ <= queue_.size(). It is a snapshot: true whenever every thread is running a turn or as many turns wait as threads wait. DropBacklogAtKey takes that as poolBehind, so any key frame arriving right after a burst finds the pool "behind" and drops unseen-but-wanted units. Brief preemption by other processes looks the same. The cause is that the signal has no memory.

I'll move the decision into decodepolicy as a pure function, PoolBehind(waitingThreads, queued, busyFor). It is true only when waitingThreads <= queued and busyFor has reached a threshold, kBusyBeforeBehind, set to 400 ms. The pool records lastIdle_ whenever a thread finds the queue empty, both when it starts waiting and when it wakes, and Behind passes now minus lastIdle_. Keeping the rule pure lets me table-test the boundaries without threads. Exactly the threshold counts as behind, one nanosecond short does not, and zero busy time does not. A thread left without a queued turn means not behind no matter how long the busy time. While I'm in ThreadMain, a thread should only wait if the queue is empty. A requeued task shouldn't notify_one, because the same thread takes the next turn. I'll sum idle time into idle_ for a benchmark accessor. I'll also size the shared pool by the affinity mask rather than hardware_concurrency, since extra threads only time-slice the same cores.

The existing pool tests assumed Behind flips immediately. In the test where both threads are held, I'll wait for Behind to become true instead of asserting it at once. In the late-stream test with one thread, I'll wait until the held thread has been busy long enough before feeding, so the drop path is still exercised. The header comments on Behind and DropBacklogAtKey need to describe the time condition too.